The bad-arguments test walks a table of script-callable functions and feeds each one wrong values, but large groups of the miscellaneous builtins are not in that table. These are the engine and platform queries, the game and registry calls, and the Container, Dictionary, File, GameLogic, Install, Mail, SQL, String and console-service calls. Any of them could crash or push unexpected results on nil, wrong-typed or missing arguments, and nothing would notice. Every one of these functions should be covered, with its declared argument kinds and possible result types. The coverage must not leave engine-wide state changed for later tests.

The test file keeps a `Signature` table. Each entry pairs a function name with one letter per argument position and with the Lua result types the function may push. `LinesFor` and `GoodValue` turn each kind letter into a count of expected lines and a valid value. The fixture installs globals such as `controller` and `rule` for the object kinds. The physics family is listed, but the misc builtins are not, so their handling of bad arguments is never exercised.

Most of the new entries fit the existing letters. Queries with no arguments get an empty kind string. The platform-online stubs that ignore what they are given get `*`. Functions that only ever push nil say "nil". Those that may push nothing say so with a trailing empty alternative, as `GetPreferences` does with "table|". `NoteAddCategory` takes a colour table in its second slot. Rather than invent another letter for that, I widen the meaning of `w` to "2D vector or colour (a table)", since both are plain tables to the argument checks.

The Container functions need something the current letters cannot give. `o` is a script object, but these functions want a real container. So I add a `C` kind, backed by a `DCArray<int>` member in the fixture. It is pushed with `ScriptManager::PushObject` under its `MetaClassDescription_Typed<DCArray<int>>` description and stored as the global `container`. `LinesFor` treats it like `t`, `c` and `R`: nil yields no line, anything else yields one. `GoodValue` returns "container". Using a small typed array keeps the fixture cheap. An int array also makes `ContainerGetElement` return "number|nil", which I can state exactly.

Several of these functions change process-wide or engine-wide state. That state would leak into later tests. `EngineQuit` probably sets `GameEngine::mbRequestedQuit`, and `SetTimeScale` writes `Metrics::mScale`. `TearDown` must put them back to false and 1.0f, which is why the test needs the Metrics and GameEngine headers. `FileSetCWD` changes the working directory. On the iPhone-style directory code, a relative folder was kept relative, so a later chdir would silently move it. `DirectoryiPhone::Init` should resolve a relative name against `getcwd` and strip a leading "./". `FileMakeWriteable` went through `Chmod` with mode 1, which maps to owner-write only and drops the read bits. For that mode I add `S_IWUSR` to the file's existing mode instead. The read-only path keeps its current mapping.

The Mail entries reach shutdown code. `LifecycleServices::MailShutdown` is currently an empty inline. It should call `Shutdown` on `VyxMail::GetMailObj()` when one exists, so the mail object a test creates is actually torn down. Whether other lifecycle paths rely on the empty version still needs a look.

The test should pin down three things. Each listed function, given every bad value at each argument position, pushes only the result types it declares, and the expected lines match what `LinesFor` predicts, including zero lines for a nil container. After the run, the quit flag and the time scale are back to their defaults. Directories opened before a `FileSetCWD` still resolve to the same place. Since some signatures list several result alternatives ("number|boolean|string" for `RegistryGetValue`), the check must accept any listed alternative, not only the first.